When the field-note file won't open, Quillo only says "Failed Open Note File" and an error number. The user isn't told which file is at fault or what is wrong with it: a previous run killed while writing a note, or a missing index file. Nor are they told that Utilities > Rebuild Field Note Indexes fixes it. The message should name the data file and the problem, and point to that menu item when a rebuild can repair the fault. It should offer no rebuild when the note file itself is gone. After the rebuild the notes should open again.

Today, when engine::OpenIsamFile fails, OpenNoteFile calls ShowMess with "Failed Open Note File " plus IsamError and returns false. The user gets only a bare number. The engine refuses the file with 10010 in two cases: the data file still carries the changed flag from a killed writer, or the index file is missing. In both cases the Rebuild Field Note Indexes command already repairs it, but nothing tells the user so. When the data file is gone altogether, the engine reports 9903, and a rebuild cannot help.

I plan to append an explanation built by a shared helper, OpenRefusalText, from keyed_file_repair.h. It takes the data path, the index path, the error and the menu item's name. The subspecies open gets the same treatment with "Reindex Subspecies Data", so the wording lives in one place and is not repeated per file. The helper needs real paths in the spelling on disk, since the file may come from another system with different case. I add NoteDataFile and NoteIndexFile, which go through StemInFolder the way NoteFileName does and then put the extension back on. Telling the changed-flag case apart from a missing index probably relies on reading the header through IsamFileLeftChanged. That function leaves IsamOK/IsamError untouched, but ShowMess and the helper's other checks might not. So I capture the error first and restore IsamError afterwards, and callers still see the original refusal code.

I also split RebuildNoteIndex. The bare rebuild becomes RebuildNoteFile, which returns 0 or the engine error. It reads IsamOK rather than trusting IsamError alone. The failure wording becomes NoteRebuildFailureText. The erase-FNOTES.SAV message keeps its text, and so does the reason-plus-number message. RebuildNoteIndex keeps its waits, its "Rebuild done" message, the free-disk-space note on a short write, and the termination path. The split probably lets the repair code elsewhere run the same rebuild and report it without the interactive messages. That still needs a look once it is wired in.

The test should create notes, then break the files three ways. First it marks the data file changed, as a killed writer would. Then it removes the index. Then it removes both files. For each case it opens the file and checks that the open fails, that the file stays closed, and that exactly one message appears with the full expected text, including the path. The two repairable cases must carry the menu-item line. The missing-file case must not. For the repairable cases, the test then runs RebuildNoteIndex, reopens the file and reads note 2 back. That shows the advice given actually works.